In the desktop window, a decoded message can only be read, not edited. To change a field value, the user has to work out the new bytes by hand, type them into the input box and deserialise again. That throws away the tree's expansion and its selection.

Two ways to edit are wanted. The first is a "修改值…" item on the tree's right-click menu: it asks for the new value and checks it before accepting it. The second is an optional text pane beside the tree: it shows the message as protoscope text, and an "编码" button encodes that text back to bytes. If encoding fails, the cursor goes to the error and nothing else changes. Either edit must update the input box so that Ctrl+Z can undo it.

Today the page's tree area holds the tree view and, when its box is checked, the byte pane. LayOutTreeArea has two branches. One gives the tree the whole described area. The other gives the byte pane a width of at most three quarters of the area, placed at the right, leaves a 4-pixel gap, and gives the tree what is left. The window has one popup menu, which shows or hides its schema items and then runs. It has no way to ask the user for a value. SetText replaces an edit's contents outright, so an edit made in code cannot be undone. The tree can be expanded and read, but the window cannot select an item, scroll to it, or ask whether it is expanded. An edit needs all of these so it can put the tree back as it was.

For the text pane, I build a widget on page 1 from a new control table, TextPaneControls. It has a vertical layout: the edit box stretches, and the button is aligned right. The message text box does not wrap, so that line and column numbers match what the user sees. I rewrite LayOutTreeArea as a single right-to-left pass instead of adding a third branch. The byte pane takes its width from the far right as before. The text pane takes 9/20 of what remains. The tree gets the rest. Every pane's visibility follows its flag. The early return also has to guard on text_pane_. The pane's visibility is restored from the saved choice, and the layout is run once after the pane is built.

To keep the pane current, RunGuarded calls RefreshTextPane after each command. RefreshTextPane compares a generation counter with message_.generation(), in the same way the byte pane avoids redundant refills. While the pane is hidden nothing is rendered. Showing the pane refreshes it. The actual rendering is done by ShowMessageText from the edit commands.

PlaceCursor is the subtle part. The edit box may split one logical line into several blocks, and EditBox::ContinuesLine tells which blocks continue a line. Lines therefore have to be counted by the blocks that begin a line, and columns by characters. A surrogate pair counts as one column. The end-of-line position is valid only on the last block of a line. If no position matches, the cursor stays where it is, but the box still takes focus. For a line edit, only the column matters.

ReplaceText goes through EditBox::Replace, so the change enters the undo history. For controls that are not plain edits, it falls back to SetText. The menu case calls for PopupMenuWith. It builds a temporary menu from the visible items of the standing menu, adds a separator, and then adds the extra captions, which raise kSelected events. I factor ShowSchemaMenuItems out so both menus share it. The last extra items are recorded, and plain PopupMenu clears them. AskValue shows a ValueDialog whose check converts between GBK and QString. In test mode it instead takes queued answers until the check accepts one, and records the offered text and any errors. The Window interface, MemoryWindow and the control-name and initial-text tables need matching additions.

Tests should check several things. Editing a string through the menu offers the old value, rewrites the input box bytes, selects the edited item, and keeps a collapsed sibling collapsed. Ctrl+Z then brings back the previous hex. Checking the pane box narrows the tree and shows CRLF protoscope text. An encode error puts the cursor at the reported block and column and leaves the tree unchanged.